When the folder-browse dialog opens, the start folder often sits collapsed or out of sight, and the drive list does not follow it. The dialog should open with the starting folder expanded, selected, centred in the tree, and on its drive, so users can begin from where they are.

Right now the constructor asks `model_->index(start)` once, then sets it as current and scrolls to it. A QFileSystemModel reads folders in the background, so at that moment the parents of `start` are usually not loaded yet. The index may be incomplete, nothing expands the ancestors, and the later loads never get a second try. I will put the expand, select and scroll steps into one lambda. It runs once right away and again on every `directoryLoaded`. Each time it walks `si.parent()` upward to expand each ancestor, then centres with `PositionAtCenter`. A single-shot timer would only guess how long loading takes, so reacting to the model's own signal is more reliable.

The callback keeps firing for any folder the user opens later, so it must not drag the view back. I record `start` in `folder_` and have the lambda return once `folder_` differs. That depends on `folderChanged` and the user's clicks keeping `folder_` up to date, and I still need to check that they do. For the drive combo, I pick the entry that `start` begins with, preferring longer texts over the current one, so the most specific drive wins.

A test should open the dialog on a deep path and check that the path ends up expanded, current and visible. It should also check that clicking elsewhere before loading ends is not overridden.